Today a PCL job can only be rendered when the whole job is already in memory. A print port passes a job along in arbitrary chunks, and those chunks can cut an escape sequence, its parameters, or its binary data (such as a soft font, a macro, or a raster row) at any byte. We need a way to feed a job piece by piece, get each page as soon as it is complete, and end up with the same pages and the same counts (skipped commands, clipped marks, limit reached) as rendering the whole job at once. A job that ends partway through a raster row must still produce its final page.

At present the entry point is render_stream, which takes the whole job as one string and returns a Document holding its pages and counts. A port does not deliver jobs that way. It hands over a buffer at a time, and a boundary can land anywhere: between ESC and its group character, partway through a parameter value, or inside the bytes a command such as a font header or *b…W says will follow. If the parser only ever sees one chunk, it reads those cuts as a malformed command or a short data block, and the pages come out differently.

I want a stream object, render::PclStream, that takes a page sink as a callback. It has feed(span of bytes) and finish(). Pages go to the callback as each sheet is completed, and finish() returns a Document that carries the counts but no pages. Collecting everything and calling render_stream at the end would be simpler. It would also give up the reason for streaming, which is to emit pages early and not hold the job in memory. So the parser has to keep its state across calls: the partial escape sequence, the parameter being read, how many data bytes are still owed, and the macro and soft font definitions in progress. finish() has to treat the end of input exactly as render_stream treats the end of its buffer, so a raster row cut short still closes a page. The test expects that row to print on a fourth sheet. The work on the parser and render code lives in other files.

The test should push a job that exercises most of this through several piece sizes: 1 byte, 3 bytes, 1000 bytes, and the whole job at once. The job is the factory envelope fixture with its soft-font placeholders replaced by the real font files from the build home, plus two more copies of the envelope items starting at the first ESC(200X, plus a raster row of 20 bytes that the job's end cuts off after three. For each piece size, the test checks that no pages come back from finish(), that every count matches the whole-job run, that the page count is the same, and that each page has the same number of marks and the same rasterized bits.

Two small helpers are needed. One reads a file's bytes. The other replaces tokens, and it moves past each replacement it inserts so it never rescans the font data it just put in.